The simulated-link test harness's tapped line carries machinery that the tests no longer need. It can hold reads back to mimic a stalled window thread, and it records every read. The meter tests that relied on this are moving out: the reassembly and stall rules belong to the engine's own tests. The tap should go back to just recording what the engine wrote and when, so the harness stays small and honest.

Right now TappedLine::Read is out of line. It counts down m_held, returning an empty array and reporting the line's open state while reads are held. Otherwise it forwards to the wrapped SerialPort and appends every non-empty result to m_reads. holdReads() and reads() exist only for the meter tests about reads cutting frames and about a stalled thread. Those cases test the engine's framing rules rather than the whole chain, and they are leaving the end-to-end meter file. The file's header comment is being rewritten to point at the engine's own tests for the rules. With nothing left calling holdReads or reads, keeping the hold counter would leave a test-only timing knob that could quietly change behaviour.

So Read becomes an inline pass-through to m_line.Read, and holdReads, reads, m_held and m_reads go away. The out-of-line definition in the companion source file goes with them. Write keeps recording the frame and the clock time, and written() and writtenAtMs() stay, so the exchange-pause test still has what it needs. The header comment should stop talking about holding reads. Before dropping these members I still need to search the other test files for any remaining use of holdReads() or reads(), since a stray caller would break the build. The remaining meter test must still pass with reads going straight through.